The test helpers that make HEIC fixtures and read JPEGs do not build on Windows, and the suites that use them fail there. The Windows libheif has a decoder but no HEVC encoder, so tests that need to create HEIC photos have to be skipped with a clear reason instead of erroring. Windows also needs to build and run the rest of the test suite.

Today the helpers pass `path.c_str()` directly to `heif_context_write_to_file`, `heif_context_read_from_file` and `std::fopen`. That works on POSIX, where `std::filesystem::path::value_type` is `char`. On Windows it yields a `const wchar_t*`, so those calls do not compile. I'll pass `path.string().c_str()` instead, which gives a narrow string on every platform. For non-ASCII paths the Windows narrow conversion probably goes through the active code page. That is acceptable because the fixtures live under plain temp-directory names. The convert test's cases with malformed UTF-8 byte paths already need guarding on Windows in any case. Switching to `_wfopen` would only cover fopen, since the libheif calls take `const char*` anyway.

The larger problem is that the Windows libheif carries only the decoder. Every test that calls `write_heic` would fail deep inside the encode step with an obscure error. I'll add a small predicate, `can_write_heic`, to the helpers, built on `heif_have_encoder_for_format(heif_compression_HEVC)`, and declare it in the header next to a skip message. Callers can then `GTEST_SKIP` up front, for example in `ConvertTest::SetUp` and the quarter-turns test. Once SetUp can skip before `dir_` is set, TearDown must not call `remove_all` on an empty path. A test should pin down that these cases report as skipped, not failed, on a decoder-only build, and that they still run and pass on Linux.